The importers collect x/height samples into a helper named PointList, but a header with a similar name, PointListOutput, already sits beside it, and the two are easy to confuse. The collecting type should get a name that says it holds point pairs. Every CSV and text profile reader should then use that name, so the difference between gathering points and writing them out is obvious when reading the code.

Today this file's seven-column CSV reader and semicolon-pairs reader both build a local PointList. They fill it with Add(x, height), stop the loop when Full(call.maxPoints) is true, and then hand the result on through PointListOutput. The collecting type and the output header share a stem, so it is unclear which does what. I am giving the type a name that describes its content, PointPairs, with its own header. I am not folding it into PointListOutput, because gathering and emitting are separate jobs and the readers already include both headers.

This is a pure rename. Add and Full keep their signatures, and the parsing logic, the column checks and the thousandfold scaling stay as they are. Every importer that declares the old type has to switch in the same step: the linear contour reader, the element reader, and the X,Z pair and .RUF readers. I still need to search for any remaining includes of the old header and for forward declarations. No new behaviour needs pinning down. The existing importer tests should pass unchanged, especially the point counts capped by maxPoints.